Options that take a duration only accept a plain number of seconds, so people must convert "1:30" or "1:02:03" by hand. The CLI helpers should also accept minutes:seconds and hours:minutes:seconds, with a decimal fraction allowed on the last field. Malformed text or values above the caller's limit must be rejected.

Today the CLI helpers offer parse_long and parse_double, each checking that the whole text is a number within a range. A clock form needs its own parser. Splitting on ':' and passing each piece to parse_double would look simpler, but strtod underneath accepts "1.5e3", "0x10", "-5" and probably leading whitespace. So I scan each field by hand: digits, then an optional fraction that must end the string. That keeps a fraction on the last field only. Once a field is checked, I give just that span to strtod, so "0.3" comes out as the double nearest 0.3 instead of something built up digit by digit. Callers of the existing time options will probably still need switching to this parser, which needs a look.

Edge cases. The first field may have any number of digits, so "100:00" is 6000. Later fields take at most two digits and must be below 60. Empty fields, a trailing or leading colon, more than three fields, "1." and trailing spaces all fail. The limit is inclusive, and *out is written only on success. I also declare the function in the header with a comment. The test should pin each of these with hi = 7200, including rejecting "2:00:01" and "1:030", and check that t stays -1 on failure.